The assembler's core classes still have placeholder or legacy names: MyChecker, OriginalAssemblyLine, LabelTable/LabelTableList, MacroReplTable and Settings. They also sit in the global namespace. These names say little about what the classes do, and the global scope invites clashes. The wanted outcome is descriptive names inside a project namespace, with the assembly-pass tests building and passing as before.

This test fixture parses a definition and runs MyChecker over it, expecting an empty semantic log. It reads program rows back as OriginalAssemblyLine, and it looks up labels through labelTable().find, which returns a LabelTable pointer. Even a single table entry is called LabelTable, which blurs entry and container. The new headers give the checker, the program line and the symbol entry clearer names (DefinitionChecker, ProgramLine, Symbol) and place them in the valtoris namespace. So this test has to include DefinitionChecker.h and bring in the namespace. Its row, label and outcome helpers must then use ProgramLine and Symbol.

I'm putting a file-scope using-directive for valtoris ahead of the anonymous namespace. I could qualify every use instead, but that would clutter many tests for no gain, and the sibling test files take the same approach. Behaviour should not change: the row numbering, the value().toInt32() lookup, the -1 fallback for a missing label and the AsmFatalError catch all stay the same. The existing assertions remain the check, so the suite compiling and passing unchanged is what pins the rename down. Other tests and the sources that use the old names probably need the same sweep.